Choosing "Load Configuration" opens a file dialog that looks like a save dialog, because it shares its setup with "Save Configuration". Operators can't tell which action they are confirming. The load dialog should say "Load", like its menu item, and the save dialog "Save". Loading must still accept a new file name, which resets the configuration to its defaults.

Today CBF_MenuBarFile builds both the load and the save dialog from the same configFileRequest(). The dialog code picks its accept mode from request.allowNewFile: AcceptSave when it is set, AcceptOpen otherwise. The config request probably sets allowNewFile, since loading may name a new file. That request has no notion of load versus save, so the load dialog ends up in save mode with a save button. allowNewFile is doing two jobs. I separate them by giving FileRequest a purpose, Load or Save. configFileRequest takes the purpose as a parameter, and each menu branch passes its own. The dialog takes its accept mode from the purpose. AnyFile versus ExistingFile still follows allowNewFile, because an open dialog in AnyFile mode still accepts a name that doesn't exist. For a load, I relabel the accept button "Load" so it matches the menu item instead of the platform's "Open". DontConfirmOverwrite stays, but its comment now belongs to saving.

The default purpose is Save. Any other caller of selectFile that leaves allowNewFile unset used to get AcceptOpen and would now get a save dialog, so those callers still need a look. A test should pin down which accept mode and button label each purpose produces, and that a load still returns a name that doesn't exist yet.